When a voice limit forces a playing sound into virtual play, a voice that was heard in the previous frame is cut off at once at its last level, which can click. Voices that drop below the volume threshold already glide to silence over one frame. A voice made virtual by a limit should end the same way, ramping down over one frame before it goes silent.

In CZkVoice::DecideAudibility, I compute glidesOut for a voice that was heard and has EndedLastFrameSounding(). That keeps the voice audible for one more frame when its connections fall below the threshold, so their gains can ramp down. The HeldVirtual branch runs after that and overwrites audible with decided && !(any && allSecond). That drops glidesOut, so a heard voice pushed virtual by a limit is silenced in the same frame and stops at its last gain. This is the exact cut-off the glide exists to prevent.

The smallest fix is to OR glidesOut into the audible result of the held-virtual branch. I would rather not skip the whole branch for gliding voices. The branch's per-connection bookkeeping, including setting kFlagSecond when the voice is not yet decided, should still run. I also need to update the comments so they say the limit takes the voice in the next frame, the same way the threshold does. glidesOut is already false for voices that were not heard or not decided, so newly virtual voices still go silent at once. The ramp itself probably depends on the mixer treating this frame's gain as the target. I still need to check that a held-virtual connection ramps toward zero rather than holding its level.

A test should check three things. A heard voice forced virtual stays audible for exactly one frame, with gain falling from its previous level. It is silent in the following frame. A voice that was never heard never becomes audible.